The loop-restart tests are slow and their result is hard to read. Every test in the fixture generates all three audio files up front, which means encoding several minutes of audio even though each test plays only one file. On top of that, the position that the restart helper returns counts from the start of the old player. It does not say how far the old player had got when the new one began. I want each test to build only the audio it needs, and I want the reported restart position to tell us exactly when the pad restarted.

Right now the LoopRestart constructor sets ownAudioFiles to all three files: Ambrel_C at 183.456 seconds, Ambrel_D at 128.01 and Ambrel_E at 3.5. That means every test pays to encode all of them. The helper positionAtRestart selects the key and then steps in 0.01-second increments from zero. At the first console output it checks the loop line and the two update lines, and it returns the old player's currentTime. The catch is that the helper only notices the restart on the tick after it happens. By then the new player has already played for part of a tick, so the value is slightly off.

My plan is to move the file choice into SetUp, which runs before Playback::SetUp, and pick the files from the current test's name through UnitTest::current_test_info. Tests whose names start with "Restarts" get Ambrel_C, tests starting with "AShort" get Ambrel_E, and everything else falls back to Ambrel_D. I could also use the constructor for this, as the file list only has to be set before the base SetUp builds the files. Splitting the fixture into three classes would also work, but it would spread out tests that belong together. The name prefixes have to line up with the actual test names, so I need to check those.

In the helper, I'll advance 8 seconds before capturing console output, so that fade-in messages can't be mistaken for the restart, and I'll start the loop at 8. I'll return the old player's time minus the new player's time, which backs out the time the new player has already played. If there is no restart before the limit, the helper still returns -1. The tests should check that the restart happens at the rounded length minus four seconds, within a tight tolerance.